The settings dialogs each carry their own copy of the same boilerplate. Every form builds an OK/Cancel pair with OK as the default button, stacks its frames over a right-aligned button row with a fixed-size layout, and reopens itself by replacing any existing instance while keeping the old window's position if it was visible. The export dialogs already had a private version of the reopen logic; the other forms repeat it inline. Behaviour should stay exactly as it is, but that shared dialog plumbing should live in one place so the forms stay consistent and are easier to maintain.

Today the OutsetForm constructor creates Command1 and Command2 itself, labels them ＯＫ and キャンセル, marks Command1 as default, and connects them to Command1_Click and Command2_Click. It then wraps the grid of frames in a vertical layout with a stretch-led horizontal button row and sets SetFixedSize. OutsetForm::Open checks whether the current slot is visible and records its position. It deletes the slot, constructs a fresh form, calls Fill, moves the new form to the old place only if the old one was shown, and then shows, raises and activates it. InsetForm and ViewOption repeat this almost line for line. The export dialogs keep file-local ShowFresh and ButtonRow helpers, and ShowFresh calls Form_Load.

I'll pull these into a shared dialog-windows header. One helper creates the OK/Cancel pair. One lays out a content layout over the button row. A generic ShowFresh takes the slot, the fresh form and a callback for the fill step. The callback is the key choice. The export helper hardcodes Form_Load, while OutsetForm and InsetForm use Fill, so a lambda lets one template cover both without renaming methods. The button helper must take the OK and Cancel pointers and slots separately, because Dxfoutset uses Command2 as OK and Command1 as Cancel.

Edge cases I need to preserve: a slot that is null or hidden must not cause a move. The fill step must run before show. The default button must remain the OK one in whatever order it is passed. Once the other forms move to the shared helpers, their now-unused QHBoxLayout and QVBoxLayout includes can go. A test should open a form twice while it is visible and confirm the position is kept and only one instance exists. It should also confirm that Enter triggers OK in Dxfoutset.